A project can put a login page in its start actions, to run before the main window exists. Today that does not work properly. The login page should open on its own. Failing it should run the Else branch, such as Exit. Passing it should run the Then branch and then the rest of the start list.

Start actions run before any page window exists. I suspect ShowLoginPage currently assumes a window to host the login page, so in OnStart it is probably skipped or does nothing useful. With no window, the engine should hand the page to the platform through ShowSubPage and branch on the boolean it returns. On false it runs ElseActions, so Exit sets the startup exitRequested flag. That Exit must also stop the remaining start actions, so nothing else appears. On true it runs ThenActions and then carries on with the rest of OnStart. I still need to check how ShowLoginPage resolves the page name ("Page2") to an index, and which mode value it passes.

The mock platform needs a ShowSubPage override that logs its index and mode and returns a settable subPageResult. The engine test runs the start list twice. With the default false result, the log holds only "platform subpage=2/3", exit is requested, and no UI entries appear. With true, "welcome" and then "menu" are shown, in that order. A scenario test covers the end-to-end case: three failed submissions give "Try again." twice and then "Access denied.", and the player finishes with exit code 0.